When a launcher hands the program more than four files, it refuses them all with a usage error on standard error. A launcher shows no such line, so nothing appears to happen. The window should open with the first four pictures and say that it left the rest out. Files that are not BMP or JPEG by their names should be reported the same way. Also, on a desktop with both a Wayland and an X display, the window cannot stay on top. It should run through X there. The mail program and the browser it starts must not inherit that choice.

Today ParseStartOptions collects the file arguments and, if there are more than kPanels, sets Action::Usage with an "at most %1 pictures" error and returns. That suits a terminal, but a launcher passes every file the user picked and shows no usage text, so the user gets nothing. I would rather keep the extra names. The pictures list starts at four entries. When there are more files I resize it to files.size() and fill every slot through the same loop, so "-" still leaves its slot empty. The window's start code can then load panels 1 to 4 and count the non-empty entries past the fourth as left out. I make kPanels and the loop index qsizetype so they compare cleanly with files.size(). The usage text has to change to match: it no longer says pictures load as if dropped, and it says that extras and files that are not BMP or JPEG by name are not loaded but reported. The header comment on StartOptions needs the same correction.

PreferWaylandWithoutX sets QT_QPA_PLATFORM to wayland when only WAYLAND_DISPLAY is set. The trouble is that a Wayland client cannot ask to stay on top, so when both displays are named, XWayland through xcb is the better choice. Writing xcb into the environment would leak into the mail program and the browser we launch. So I turn the function into QtPlatformToChoose, which returns the name, and main passes it to Qt as a -platform option. It returns empty when the user set QT_QPA_PLATFORM or when no Wayland display exists, which leaves X-only setups to Qt.

Tests should pin down that five files parse to Run with five entries. They should check that a "-" past the fourth stays empty, and that four or fewer still give exactly four entries. For the platform choice, they should cover each environment case: user choice, Wayland alone, both displays, and X alone.